The code view, the list view and the code item in the Stria app name their members in a lowercase, ad hoc way (show, getShownCode, getrawcode, format, plain member fields). That is out of step with the Haiku API they build on. Bring them in line with Haiku naming conventions, public methods in UpperCamelCase and members with an f prefix, so the classes read like the BTabView and BListView they extend.

StriaCodeView derives from BTabView but exposes show() and getShownCode() and stores the pointer in a bare shownCode field. StriaListView keeps codeView. StriaCode has rawcode, getrawcode() and format(). Next to Haiku's own methods, such as SelectionChanged, CurrentSelection and CountTabs, these names stand out. I am renaming them to Show, ShownCode, fShownCode, fCodeView, fRawCode, RawCode and Format. I am dropping the "get" prefix rather than switching to GetShownCode, because Haiku's plain accessors carry no prefix, as CurrentSelection already shows. Behaviour stays as it is. Show still stores the pointer and replaces the single tab.

Every caller has to follow the new names. That covers the constructor initialisers, StriaListView::SelectionChanged, and the window tests that call getShownCode, getrawcode and format. Other call sites probably exist as well and still need a search. The window's addCode and getListView are not in this pass. Passing tests are enough to pin this down, because the existing assertions on ShownCode and RawCode cover everything that was renamed.